The recovery dialog class still carries the old Delphi-style "T" prefix (TRecoveryForm). The dialog classes being brought over are moving to plain names, such as DocumentDialogs. The recovery form should follow the same convention so the codebase reads consistently. Its tests must keep driving the dialog under the new name without any change in behaviour.

The recovery dialog is declared as TRecoveryForm, a QDialog. The same name is used for its constructor and member definitions, for the tr() call inside OfferRecoveryCopies, and in the recovery tests. In the tests, the WhenShown template and the ClickFor helper take the form by reference, so they fail to compile once the header declares RecoveryForm. The document dialogs are already losing their prefix, including the translation context string "ozmira::DocumentDialogs". The recovery form should match. This is a pure rename with no behaviour change. The test logic stays as it is: clicking btnRestore for "Ann Example" and checking where the dialog sits relative to the screen centre before the main window appears.

Because the class is a Q_OBJECT, its tr() context changes from "ozmira::TRecoveryForm" to "ozmira::RecoveryForm". Existing translation files probably need regenerating or their context renaming, otherwise the dialog falls back to English. The object name is set explicitly to "RecoveryForm", and findChild lookups such as "lvCopies" use object names, so those are unaffected. I still need to grep for other TRecoveryForm uses, for example in the main form that probably launches it. The existing tests remain the check: they must build and pass under the new name.